Recording the attributes of a start tag has two separate branches that emit exactly the same plain attribute op, plus a scoped copy of the value used only to reach the raw fallback. I want this collapsed into one clear decision, with identical recorded output.

Today, for each attribute pair, `RecordStartTag` finds the quoted raw text. It first asks `Verbatim(raw, pair[1])`. If that fails, an else-if builds `std::string_view value(pair[1])` and asks `WrittenAsValue(raw, value, quote)`. Both successful branches call `frame.ops.Attribute` with identical arguments. The final else hands `value` to `RawAttribute`. I want one condition, `Verbatim(...) || WrittenAsValue(...)`, with `pair[1]` passed straight to both `WrittenAsValue` and `RawAttribute`. Short-circuiting keeps the cheap check first, and `WrittenAsValue` still runs only when that check fails. A short comment should say that the common case is settled there without measuring the value.

One point needs checking before I drop the named view: how `pair[1]` converts at each call. If it is a plain C string, `WrittenAsValue` and `RawAttribute` probably each measure it on the fallback path, where today it is measured once. Tests should cover three kinds of value: one that is verbatim, one that is accepted only by `WrittenAsValue`, and one that falls through to `RawAttribute`. They should confirm the recorded ops are unchanged in all three.